Inserts that arrive in rising runs at a few places of an index at once are slow today. This is how a payroll office enters staff: several departments at the same time, each with its codes rising. Every search starts from scratch in nodes it has just visited. Those searches should be cheaper. It also has to be shown, with real separate processes sharing one table, that every index stays whole and correctly ordered. That must hold when saves are one at a time or in transactions, and when refused transactions are rolled back and entered again.

The tree work lets a node remember where the next search is likely to land. In a leaf that is just past the last insert. In an internal node it is the child that the last two inserts both went through. A search probes the entries on both sides of that position before it bisects. The hint lives only in memory. Reading the bytes fresh, setting an address, clearing the node and deleting a key all drop it. A search takes the hint only when the probes confirm it, so a stale value should cost at most two comparisons. The unit test in the tree suite covers this inside one process, with rising runs, inserts that shift a run, deletes and look-ups in between. What it cannot cover is other processes changing the file under a node that still holds a hint.

So I want a test among the autocommit multi-process tests, next to the one where two processes save names into one index. Each child process enters one department into a shared EMP table, and the children run at once through RunChildren. Each index then grows at several places of its key order, and each copy's nodes take the others' inserts between its own. A unique ByCode index on CODE gets department-prefixed codes. A non-unique ByDept index on DEPT orders each department's rows by however the tree breaks ties, probably the record position, so by the order entered.

To exercise both save paths, each child saves the first half of its employees one post each through SaveRetrying. It enters the rest in transactions of up to 20 posts. A refused transaction has to leave no half-state behind. It cancels a pending insert if the table is still in dsInsert and rolls back if a transaction is open. Then it rethrows so that RetryingLockTimeOuts enters the whole batch again. This is where a rolled-back insert might leave a hint pointing into a node whose bytes no longer match. The retry is a good way to push on the rule that the hint must never be trusted unconfirmed. The count `n` only advances after a batch commits, so a retried batch reuses the same codes.

Codes are "D" plus the department, a dash, and 10000 plus the number. That gives fixed-width numbers that sort the same as integers and fit the 11-character CODE field. The V column encodes department times 100000 plus the number. Walking either index should then yield exactly the same sequence: department 1 through 3, numbers rising. One expected vector checks both walks. ByDept depends on the tie order matching entry order within a department. That is probably the record order, and needs a quick look to confirm.

After the walks, every code is looked up through FindKey on ByCode, and its V is checked. This catches a search that lands on the wrong entry even when the ordered walk looks fine. Finally CheckFileSpace reports any lost or doubly used blocks, since rollbacks and splits from concurrent writers are where that would show up. Every child report must have errorCode 0 before the table is read.

The sizes are 3 departments of 400 employees each. Over a thousand keys with short CODE and DEPT fields should give splits at several levels, and the runtime should stay reasonable for a test that spawns processes. Nothing else in this file needs to change. The helpers it uses are already there: Connect, SaveRetrying, RetryingLockTimeOuts, NoteFailure, ScratchDir and CheckFileSpace.